Receipt verification and push messaging do nothing once the SDK has started. The anti-cheat logic is never given a verification service, and the messaging proxy has no logic behind it, so calls into either go nowhere. Both should work after start-up, using the services of the running start-up's factory, the same way the analytics logic does.

Today `Core` holds `AntiCheatLogic` by value. `runStartUp` hooks broadcasters into `analyticsObserver_` and calls `finishInitialization`, but it never hands the anti-cheat logic a service and never installs anything into `messagingProxy_`. The factory has no anti-cheat or messaging service to offer. I will add both to `ServiceFactoryProtocol`, created lazily like the others. `stopServices` must also stop the messaging service, so its queued request falls back to the stored categories. Then `runStartUp` can pass `antiCheatService()` to the logic and install a `MessagingLogic` built from the factory.

The anti-cheat logic will post work onto the anticheat queue, and those blocks may outlive `Core`. So I am making it a `shared_ptr`, built with the income and anticheat queues, that blocks can hold weakly; the `antiCheatLogic()` accessor then dereferences it. A repeated start-up probably just swaps in the new service, which still needs a look.

Tests that drain queues (the `LogicFlow` fixture) must also drain the messaging and anticheat queues. A test should check that after start-up a verification reaches the service, and that push categories come from the messaging service.